Sprite evaluation is slower than it should be when the PPU is run in short spans of dots. When a span covers only a few OAM entries, each entry is tested one by one. When a span covers many, all 64 Y bytes are re-tested every time, even though nothing has changed since the last span on the same line. The status check that looks ahead for sprite overflow repeats similar work with its own separate memo. I want these short spans to be cheaper. The sprite selection, the free-slot byte and the overflow flag must come out exactly as they do now.

Today `evaluate_span` handles dots 129–256 in two ways. If at least 16 entries remain to be tested in the span, it calls `scan_oam` to test every Y byte against the next line, then visits only the sprites that were taken. Below that, it steps through entries one at a time. Meanwhile `quiet_until` keeps its own per-line memo, `crowd_stamp` and `crowd`. That memo is stamped with the frame, `oam_version` and the sprite height, but it keeps only a single bool saying whether eight or more sprites are in range.

The cost is that spans are often short, so most evaluation goes through the slow per-entry path. The bulk path, when it is taken, throws away its result after each span. A second span on the same line redoes the whole OAM scan even though OAM only changes through CPU writes, and those are counted in `oam_version`.

I plan to widen the existing memo rather than add a second one. Each of the 240 lines gets a stamp plus the `in_range` and `tested` masks. One const helper, `line_scan(line, h)`, rescans only when the stamp differs. `quiet_until` can then take the popcount of `in_range` from it. `evaluate_span` can use the same cache and lower its threshold from 16 entries to 2, because the scan is now mostly free. I keep a single entry on the per-dot loop so that `tests/cpp/ppu_spans.cpp` still has a reference path to compare the bulk path against. The stamp keeps its form: the frame count plus one, so an all-zero entry never matches; `oam_version` shifted up by one; and the low bit set when `h` is 16. A change in sprite height or any CPU write to OAM therefore invalidates the entry. The `mutable` array has to sit in the class next to `settled_until`.

Some points still need a look. The cache scans `(line + 1) % 240`, while the old call in `evaluate_span` passed `next_line`. I have to confirm those agree whenever evaluation runs, and that `scanline` is always in 0–239 there, since it now indexes the array. The other open point is what `tested` holds: if it depends on anything besides OAM, the line and the height, it must not be cached.

The overflow loop is also worth tightening. It currently ORs into `*registers[2]` on every dot that finds an entry in range and rereads `scanline`. Through that pointer the compiler probably cannot assume `scanline` or `oam` stay unchanged. I will copy the line into a local, collect a bool during the walk, and set bit 0x20 once after the loop. The span runs as a unit and the bit is only ever set here, so setting it once at the end changes nothing that can be observed.

The tests should check that spans of two or more entries match dot-by-dot evaluation across every span split, in both 8- and 16-pixel heights. They should include a CPU OAM write between two spans of the same line, a height change partway through a line, a new frame with identical OAM, and lines where overflow is reached. In every case the test should compare the chosen sprites, the free-slot byte and the overflow flag.